The test that checks that text drawn again is stamped pixel-for-pixel like the first drawing only runs at 1x and 2x. It also only paints images whose top edge sits above all the text. The canvas now paints areas one at a time, and an area's top edge can cut through a line of glyphs. At high ratios, such as a 400% canvas on a screen of ratio 2, the stamped picture could differ from glyphs drawn afresh. The test should cover 8x and images cut through the text, and it should require identical pixels there too.

The test as it stands builds one 400 by 200 picture at the given device pixel ratio, translated by 2 and 2. It checks that the picture has ink, then paints it twice more and compares each result to the first. The only rows are 1x and 2x. So the image's origin never falls inside a glyph, and the scales never reach a high zoom. The canvas elsewhere now paints its due areas one by one instead of their bounding box, so an area's top edge can fall mid-line. That is exactly where a stamped picture of the line has to be clipped and placed against device pixels that don't start at the text's own top.

I'll make the picture lambda take a top offset. It shrinks the image height by that offset and translates up by it. The first label's line crosses row 36, so I cut there. The first check is that the cut image has ink in its top 2 * dpr device rows; otherwise the cut would miss the text and prove nothing. I then paint the whole image and copy the part below row 36 * dpr to the cut image's size. I set its device pixel ratio so QCOMPARE matches, then require it to equal the cut image. Drawing the whole image again must still give the same pixels. Using the whole image as the reference, and not a second cut one, ties "drawn in pieces" to "drawn whole" rather than only to itself.

I'm adding an 8x row because at 400% on a ratio-2 screen, any rounding of a stamp's origin to canvas pixels rather than device pixels shows up as a shift of several device rows. The captions stay unique per row so each run starts with nothing cached.